The image command keeps a private whole-integer parser that nothing else in dwtool can use. The shot command now needs the same strict parsing for new integer options such as the rider count. One shared parser is wanted, so that every command accepts and rejects integer arguments the same way and the logic is not copied into each command.

In the image command file, parse_int takes text, a lower and upper bound, and an output. It calls strtol in base 10 and rejects empty text, trailing characters, and values outside lo..hi. image_info uses it for --detail with bounds 0 to 10. image_convert uses it for --frame with bounds 0 to sequence_max_images - 1. It is file-local, so shot cannot reach it. I don't want a second copy in shot, because two copies could later disagree on edge cases such as empty input or trailing junk.

I'll move the body unchanged into the shared commands source as dwtool_parse_int. I'll declare it in dwtool/commands.h with a one-line comment, add <cstdlib> to the shared commands source for strtol, and point both image call sites at it. The behaviour stays identical. A test should check that "" and "3x" are rejected, and that the bounds are inclusive, so --detail 10 is accepted and 11 is refused. It should also show that a rejection still returns the image usage.